When a 32-bit build restores an archive and removes contents added since it was saved, it searches the saved directories with WOW64 file-system redirection still on. For system folders it therefore looks in SysWOW64 instead of the places the archive recorded. It should see the same directories the archive saw.

vskRestoreRemoveAddedContents builds a Search over checked.saved, walks the listed paths when there is an archive, and logs how many entries it removed and how many it left. It does all of this under whatever redirection state the thread already has. Other code already switches redirection off around file work. The packaging side has a private RedirectionOff guard, and the client CallScope disables and reverts redirection by hand. The restore removal has neither, so a 32-bit process resolves system32 paths into SysWOW64. It could then remove the wrong files or miss the right ones.

I will not add a third copy of the guard. Instead I will lift the packaging one into platform/wapi.h as bk::win::RedirectionOff. The packaging file then uses that class, and CallScope holds it as a member. The restore removal places one at function scope, so redirection is turned back on when the function returns. I place it before the listed-path walk. I still need to check whether the Search constructor touches the file system before the guard exists. On a 64-bit process the disable call fails, and the guard then skips the revert. A test should show that the switch reaches system32 in a 32-bit process, that it reaches SysWOW64 again after the revert, and that a 64-bit build reports error 1.